On a user's first start after upgrading, the old playlists are converted: every listed file is measured for its tracker type, size and length. Today this runs the decoding libraries inside the program itself, so a single damaged module that crashes them ends the start. Because the conversion never finishes, every later start tries again and crashes too. Conversion should survive broken files. A bad file should keep its record and size and simply get no type or length. Every listed playlist should still be converted, and the panel should show progress without any error.

Today TRNConvertOldPlaylist::convert builds a TRNModInfoReader and a KVMilkyPlay in the program's own process. For each record it calls loadModTypFromFile for the tracker name. It takes the length from milkyplay's getSongLengthFromFile times 176400, and falls back to the reader's own length when that is zero. Any crash in those libraries takes down the whole application in the middle of the start. The conversion only counts as done once it finishes, so the old preferences stay and the next start walks into the same file again. That makes a crash loop, and this is the first time old libraries ever meet the new decoders.

The player already has a reader process, player.reader, with read(path, true), a time limit and a Result carrying reading, failure and cancelled. I am routing the conversion through it. I would rather not give the conversion its own process handling, or wrap the in-process calls in a signal guard, because the existing process isolation is already how the player keeps itself alive. So convert gains an optional read callback returning std::optional<ModuleReading>. Without one it falls back to readModuleFile(path, true), so headless callers and the existing tests keep working. With one, TarnoluxApp::convertOldPlaylists passes a lambda that asks the reader process and logs the failure to stderr when there is no reading.

A file that cannot be read becomes ModuleReading{} through value_or. It gets an empty typeName and whatever length a default reading carries, probably zero. Its size still comes from file_size, the same way a missing file is treated. One edge case is the program ending mid-conversion. The reader then reports cancelled, and I record that as interrupted. I set conversionFailed to true when either the conversion failed or it was interrupted, so the next start redoes the whole thing rather than keeping half-measured records. The error message stays tied to !converted only, so an interruption shows no dialog.

The includes of KVMilkyPlay.h and TRNModInfoReader.h go away from the conversion file. I still need to check that readModuleFile gives the same type names and lengths that the old pair produced, including the fallback for a zero milkyplay length.

The test should use real conditions. It writes old preferences with two playlists, "Main Library" and "Party", listed under ModPlayerPlaylist. Main Library holds ponylips.mod, a twelve-byte broken.med whose contents trigger a reader crash under TARNOLUX_READER_FAULTS, and stereo.xm. The reader program is a shell wrapper that logs the last argument and then execs READER_PROGRAM, so I can prove every file was read outside the program. A QTimer watches for a visible convertOldPlaylistPanel.

After applicationDidFinishLaunching the test pins the following. The panel was seen and no errors were shown. The library keeps three records. The mod has size 21894 and length 125 × 176400 and a tracker name. The broken file keeps size 12, has length 0 and an empty tracker name. The xm has a positive length. Every tbcol2 and tbcol4 is unchanged. Party's single record got the same length as the library's xm, which shows that every listed playlist, not just the main one, is rewritten. player.record shows three entries, and the log lists all three paths. The time limit is raised to 5000 ms so a slow machine does not turn into a cancellation.